Under crawl or track, Ctrl-C or SIGTERM is deferred so that work in flight finishes and the outputs are written whole. Before any site has been handed out, though, there is nothing to finish. The run can then hang forever on a start-up wait, such as a site list read from a FIFO no one writes or a census FIFO no one reads. A single signal should end the run at that stage.

Today stop_signal_received returns the signal on the main thread at once only when g_at_once is set. Otherwise it returns 0 until g_second is set, and after that only for threads that serve a guarded command. Under StopRule::after_work_in_flight the first signal therefore never reaches a blocking read or open in the start-up phase. That fits once workers hold sites, but before that point the deferral only leaves the process stuck. I'll add a scoped marker, g_nothing_in_flight, set by an RAII object whose constructor only marks on the main thread, since only that thread's command is reached by a signal. It uses exchange, so a nested marker neither sets nor clears the flag, and only the outer one restores it. While the flag is set, stop_signal_received returns the signal for the main thread. I'm choosing this over a temporary switch to g_at_once because the command keeps its rule and the change is limited to the window where nothing is in flight.

The callers need to change too. run_crawl and run_track wrap their list, census and rules reading in the marker, map a failed start to report_stop when a signal arrived, and check signals again once the scope ends. Tests should cover a list FIFO that is never written: one SIGINT ends the run with the stop status and nothing written. They should also cover that after the workers start, the first signal still lets work in flight finish.